The pairs tool and the matrix reader used by the library interface each walk through the matrices in a distance file in their own way: each counts matrices, applies the optional matrix count, decides when the file has ended, and builds its own error text. The two copies can drift apart and give different answers or messages for the same file. Both should read the matrix sequence identically, with the same stopping rule and the same "Bad matrix number" and "Bad entry…" messages.

Today `read_trees` loops from j = 1 while it is at most the optional count. From the second matrix on it checks `input_ended()`: with a count that is "Bad matrix number", without one the loop simply stops. It then calls `read_matrix`, turning `input_ended` into "Bad matrix number" and `bad_entry` into "Bad entry in matrix j, row r, column c". Separately, `run_rf_pairs` calls `set_matrix_limit` when a count is given. `MatrixReader::read_next` does the same work again with its own `read` counter and `count` field, and its constructor also sets the limit. The logic and the message text are copied by hand.

I will pull this into one shared sequence object built from the `MatrixFile` and the optional count. Its `next` call fills the matrix and returns no_more, bad_input with a ready message, or a matrix. Both callers become thin: `read_trees` returns nullopt on no_more and stops with the message on bad_input, and `read_next` returns false or throws `BadInput`. The sequence should probably take over the `set_matrix_limit` call too, so the explicit calls in `run_rf_pairs` and the `State` constructor can go; I still need to confirm that. The sequence holds a reference to `input`, so in `State` it must be declared after `input`, and `input` must not move.

The edge cases to keep are these. The first matrix is always read, even without a count. With a count, a file that ends early gives "Bad matrix number". Without a count, a clean end after a whole matrix just stops. Bad-entry messages number matrices from 1. Tests should pin all of these for both callers and check that reading stops exactly at the count.